When a text run contains an embedded newline (for example a JSON run whose text is "b\nc"), the decoded output keeps the newline as a literal character inside the run instead of starting a new line. The run should break the line at that point, as a reader of the text would show it, and a CRLF pair should count as a single break.

Today the run handler counts the colour code if there is one, sets the state on m_out, and then appends the whole text in one call. Any '\n' inside the run goes into the output as an ordinary character, so it never becomes a real line break the way a break between JSON "lines" entries does. I'll walk the run with a string_view. For each '\n' I append the part before it, call m_out.lineBreak(), and drop the prefix through the newline. Whatever is left after the last newline gets appended normally. If the character just before the '\n' is '\r', I trim it so CRLF doesn't leave a stray carriage return behind.

Edge cases are a newline at the start or end of the text, several newlines in a row, and a lone '\r' that is not followed by '\n', which I leave alone. Those may append empty pieces. I should check that m_out.append accepts an empty view and that lineBreak correctly resets or re-emits the formatting state. The JSON test should use "b\nc" and expect "b|[-]c": a line break, then the state written out again on the new line.